Callers that project a point and also need its convergence and scale factors have to call Forward or Inverse and then Factors separately. That repeats the same trigonometry and series work for every point. Each exact projection should be able to return a point's factors from the same pass that computes the point, on both the forward and inverse paths. The coordinates returned must be bit-for-bit the same as today's.

Today each exact projection header, including eov_exact here, declares Forward, Inverse and a separate Factors. Factors works out the convergence and scale from scratch at a geographic point. For the inverse, a caller who wants factors at the returned point has to feed the result back into Factors, so the work is done twice. I am adding overloads of Forward and Inverse that take a PointFactors pointer, and the pointer may be null. In the Mercator-style source I am templating the body on a compile-time flag, so the plain call compiles to exactly the code it has now. The factors reuse values already computed, such as cosPhi, except at the poles and at the latitude that Inverse returns, where the cosine is taken afresh. A runtime branch inside the one body could change the floating-point behaviour, and the comments promise that the point has the same bits as the call without factors.

Every projection, eov included, needs the same overloads and the same comment. Each Factors comment should say it is only Forward's factors. Tests should pin down three things. The point's bits must be identical with and without factors. A null pointer must behave like the old call. Forward's factors must equal Factors. Inverse's factors must match Factors taken at the point it returns, within a tolerance.